Screen readers do not announce the app's main window as a window. A bare top-level widget reaches assistive technology as a nameless client area, so users get no window name. The main window should be exposed as a named window, and the screen-reading test should check this.

In the accessibility factory, a bare QWidget gets the ContainerInterface, which takes its role from QAccessibleWidget. For a top-level widget that role is Client, and readers do not announce it. I will pass the role into ContainerInterface: Window when the widget is a window, Client otherwise. A bare QDialog gets the same decorative filtering with the Dialog role. Writing a separate window interface would repeat the child-filtering logic, so passing the role in is simpler.

In the test, needsName has to include Window so the audit flags an unnamed top-level window. expectReadable sets the fixture window's title to "Ravlio" first, because the main window probably names itself the same way in the app. The intro case should also assert that readerOf(window()) reports the Window role. Without that check, the test could still pass while the window goes back to being a client area.